The test that checks a page which stops reading its events gets dropped, while other pages still get every event, covers only uncompressed WebSockets. Real browsers usually negotiate permessage-deflate. With compression the frames on the wire are smaller, but the host's event backlog still has to be limited by what it counts, and the stuck page still has to be dropped with a policy-violation close. The test should also cover the compressed case, so that backlog accounting and dropping are shown to work the way browsers actually connect.

Right now the test starts a host with an event backlog of 256 KiB and 1024 events. It connects one reading page and one raw stuck socket, then emits 16 KiB events until the hub reports a single page. After each event it checks that the reader got that event and records the largest backlog. It then asserts that the drop happened, that the largest backlog stayed within the byte limit but passed half of it, that a later event still reaches the reader with all events in order, and that the stuck socket ends with SOUP_WEBSOCKET_CLOSE_POLICY_VIOLATION. The stuck socket never offers any extension, so compression is never in play.

The gap is that browsers negotiate permessage-deflate. Compressed frames take less room in the kernel buffers, and the backlog is supposed to count what the host queued, not compressed bytes. If a mistake in that area only appears with compression, this test would never catch it. The pad is the real problem: 16 KiB of the letter 'x' compresses to almost nothing, so the stuck socket might never fill up. I'll produce each pad from a seeded std::mt19937 as random lowercase letters, a fresh one per event. With the fixed seed, runs repeat the same way, and deflate cannot shrink the data to nearly zero. Random letters still compress somewhat, roughly to their entropy. That is fine, because the 4000-event ceiling is far above what the buffers can hold.

I'll run the same body twice, once with no extensions and once with "permessage-deflate", inside one test and using SCOPED_TRACE so a failure names the case. Keeping it as one test with a loop, rather than a parameterized fixture, holds the change close to the existing test. Because each pass calls start(options) again, I need to confirm that the fixture's start() can be called a second time and replaces server_ and the host cleanly. The client_ loop must also keep working across both passes. That still needs a look.

The stuck socket helper has to offer the extension. It gets an optional extensions argument that defaults to empty, so other callers do not change. When the argument is not empty, the helper sends Sec-WebSocket-Extensions. It returns -1 unless the 101 response repeats the offered value. That check matters: if the host silently declined compression, the second pass would re-test the uncompressed path and still pass. The check is a plain substring match on the header text, so a reply such as "permessage-deflate; server_no_context_takeover" still counts as agreed.

With ASSERTs inside a loop, an early failure would return from the test before the old trailing close_socket ran, and the fd would leak into the next pass or the next test. A small local struct with a destructor that closes the fd solves this for each pass. read_to_close_code then takes stuck.fd. The EventsPage reader is also scoped to each pass, so it is rebuilt for each one.

For each mode, the test should establish that the stuck page is dropped before 4000 events. The largest backlog must stay at or under options.event_backlog.bytes and pass half of it. The reader must get every event in order and stay open. The stuck socket must end with the policy-violation close code. In the deflate pass, the close frame arrives after compressed data frames, so read_to_close_code probably has to skip frames with RSV1 set. It probably does already, since it only looks for the close opcode, but I should check.